An Ogg file or piped stream that stops partway through its header pages is not refused today. The header check just gives up without a verdict, and the input goes on to libsndfile, which leaks its Vorbis set-up on such input. Such input should be refused with a clear reason saying it is cut short within its Ogg header pages. Header pages with a failing checksum should still be reported as damaged, as now.

HeaderDamage walks the pages at the start of the peeked bytes until it passes HeaderSpan. It stops at the first page with a nonzero granule position and checks each page's checksum. When a page is incomplete (PageLength gives 0, or the page runs past the end of Start), it returns "" and leaves Whole false, so JudgeStart peeks further. Once the peek comes back shorter than asked, JudgeStart sets Whole itself and accepts the input. A truncated header therefore never gets a verdict. It cannot get one, because HeaderDamage has no way to tell "I need more bytes" from "there are no more bytes". I'll pass that fact in as Ended. JudgeStart already knows it: the stream ends when Pages.size() < Want.

The granule check moves ahead of the partial-page test, so a first audio page still ends the check even when its body isn't fully buffered. Being partial on its own should not mean cut short. If the bytes end exactly on a page boundary and the last complete page carries the end-of-stream flag (bit 0x04 of byte 5), the stream closed itself properly. So I track where the last complete page starts. I report "cut short: it ends within its Ogg header pages" only if bytes are left over from a partial page, or if the last page lacks that flag. If nothing precedes the partial page, there is no page flag to check. That case probably also lands in the cut-short branch whenever PageLength returns 0 for it; I still need to check what PageLength gives for very short input. The header declaration and its comment need updating for the new parameter. Tests should cover a file cut at 1500 bytes, which must give the cut-short message, and a byte flipped at offset 200, which must still report a checksum failure on page 2.